The desktop window's error category is hand-written boilerplate: its own subclass, a switch of messages, a leaked singleton and a separate make_error_code. It doesn't match how other error enumerations should be declared. The header also hands callers a plain std::error_category, so they can't reach the project's description behaviour without casting. I want this defined the standard way, with a dot-separated category name and per-error control over whether detail text appears in descriptions.

Right now an anonymous-namespace class, DesktopWindowErrorCategory, derives from ErrorCategory. It reports the name "VelmoradineDesktopWindow" and maps each DesktopWindowError to a message. Its descriptionKey always appends ": detail" when the detail is non-empty. desktopWindowErrorCategory() returns a heap-allocated instance that is never freed, as a std::error_category&. make_error_code wraps the enum value with that category. None of this is specific to desktop windows. It is the pattern the shared error_enumeration header is meant to replace. Using that helper keeps the message table declarative and gives one place to change how every category behaves.

I'll define the category through that helper with the name "Velmoradine.DesktopWindow". displayUnavailable and windowCreationFailed are marked to put detail after a colon. alreadyOpen is left unmarked, because extra detail adds little to "A desktop window is already open". That differs from today, where alreadyOpen also gets detail appended, so I need to confirm the helper's default for unmarked entries. The header's accessor becomes const ErrorCategory&, so callers get the richer interface directly. The make_error_code declaration stays in the header, and the helper probably supplies its definition; I need to check that. Because the category name changes, anything matching on the old name needs a look. Tests should pin the category name, each message, the detail-after-colon description for the two marked errors, what alreadyOpen produces when given detail, and that make_error_code yields desktopWindowErrorCategory().